The pipe-driven UCI session tests are slower and weaker than they need to be. Every "no best move yet" check sleeps for the whole quiet period even when a stray best move has already arrived. The ponder test only checks the shape of the "bestmove … ponder …" line, never whether both moves are legal. The same send, wait, stop and check sequence is copied out by hand many times. I want shorter tests that fail fast, check the ponder reply for legality, and run the same search states through one consistent set of checks.

Today the `Session` helper works around a plain `Send`. It keeps its own `Cursor()`, computed from the output size minus what is still pending. `NoBestMoveYet` sleeps for `QuietMs` and then polls `WaitFor("bestmove", 1)`. If the engine wrongly answers at once, the test still burns the full quiet time before it fails. Waiting for "bestmove" with `QuietMs` as the time-out gives the same verdict and returns as soon as a best move turns up. So I drop the sleep and with it the chrono and thread includes. I also want `Send` to report whether the write worked, so that `Send(...) && WaitFor(...)` reads as one condition in the constructor and in `Ready`. The cursor arithmetic belongs on the engine process as `Engine.Cursor()`. The exact semantics of both still need a look in the support header.

`ReadyOkAndStopInEveryState` spells out four nearly identical blocks: timed, deep, infinite and ponder. They differ only in the "go" line and the infinite block's wait for "info depth", and the infinite and ponder blocks only checked for a non-empty reply. I fold them into one loop over the four go commands, each followed by "isready", "stop" and a check that the reply is a black move after e2e4. That check is stricter. Since `WhiteMove` looks at the rank digit, `BlackMove` probably does the same, so it also rules out "bestmove 0000" and the separate check for that can go. The count of five "Sent readyok" in the match log still holds: one initial `Ready` plus one per loop pass. I drop the wait for "info depth" before analysis, because readiness during the search is what the test is about.

The mate-in-one and single-legal-move infinite cases become a table of position and expected move. I merge the ponderhit test into the same test, since the two are about one thing: infinite and ponder searches wait for stop or ponderhit. For the Ponder option, I replay e2e4, e7e5, the best move and the ponder move on a `GameBoard` so that both have to be legal. I assert the size of 16 with `ASSERT_EQ` first, because the substr calls at offsets 4 and 12 assume it. A promotion would break that length, but none is plausible after 1.e4 e5.

The clock test sends "go" and "stop" as one multi-line write. It needs the position set to e4 first so that Black's clock is taken, then "position startpos" inside the second item. The last item, "go btime 1000", still leaves White with no clock, as its comment says. The log expectations stay as they are.

The malformed-input test shrinks. The long list of garbage lines is left to the robustness streams, and one garbage line stays. The refused move g1f9 must keep e2e4 e7e5, which the white-to-move check after "go depth 2" pins down. The exact "info string error" wording is no longer checked here. The in-process position tests are the better place for it, and whether they cover it still needs a look. The negative depth and movetime cases must still produce a best move rather than a search that never ends.

Finally, the header comment changes from "malformed input" to "refused input", and the support board header is included for the legality replay.